EvalResults keeps its rarely used waveform and element parts in a separate block made on first use. A program with many waves makes and drops one such block per wave, with a fresh heap allocation each time. That memory should be reused the way the results' own memory already is.

Right now rareParts() builds the block with std::make_unique<RareParts>(), and `rare` is a plain std::unique_ptr. So every result that gets a wave or an element makes its own trip to the global heap, and another trip when it is dropped. The results themselves already go through RecycledAllocator, so the parts block is the odd one out. In a program with many waves it is probably a steady churn of small allocations.

I want the block's storage to come from RecycledAllocator<RareParts> as well. To do that I build it with placement new into allocate(1), and I give `rare` a custom deleter. The deleter runs ~RareParts() and then hands the storage back with deallocate(parts, 1). It is noexcept, which fits because it runs in destructors. I keep the unique_ptr rather than managing a raw pointer by hand, so moves and destruction of EvalResults still behave as they do now. This needs <new>. If RareParts() throws, the allocated slot would leak; but its two shared_ptrs default-construct without throwing. A test should make and drop many results that have waves and elements, and check that both parts are still reachable and are released cleanly.